Two preset-save tests force a write failure by lowering the process file-size limit and ignoring SIGXFSZ. Each test does this with the same inline sequence of signal and rlimit calls, and each restores the old state by hand. If an assertion fails in between, the limit stays low. I want this setup in one place, and I want the restore to happen on every exit path, so later tests are never left with a crippled file-size limit.

The preset-file test (FailedSaveKeepsTheOldFile) and the editor test (FailuresAreReportedAndChangeNothing) repeat the same steps. Each sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE, sets rlim_cur to 1000 and asserts that setrlimit succeeded. Then it runs the save and restores the limit and the handler by hand. The weakness is that the restore runs only on the normal path. Any gtest fatal assertion, or an exception from the save, skips the restore, and the rest of the run then has a tiny file-size limit. That would make unrelated tests fail in confusing ways. Both tests also need csignal and sys/resource.h only for this setup.

I'll add a small RAII helper in a test header, velktest::ScopedFileSizeLimit. Its constructor takes the byte limit and records whether applying it worked in a public `active` flag, and its destructor restores both the limit and the signal handler. I use a plain flag instead of asserting inside the constructor because ASSERT can't return from a constructor. Each test then does ASSERT_TRUE(limit.active) inside a block. Inside that block the first test expects savePreset to return false, and the editor test runs the menu save. After the block, the existing checks confirm that the file still holds the old bytes and that the in-memory state is unchanged. The tests' behaviour stays the same.